The mouse and keyboard verbs each carry their own copy of the "save the profile, then send the settings, and roll back on failure" logic, and the copies have drifted. One of them marks the session as changed and the other does not. A rollback also restores only the profile, not the lighting the driver holds. The behaviour should be the same for every device kind.

In this file, saveOrRollBack writes the profile. If the write fails, it prints the profile's problem, or a "could not be written" message when there is none, and then rolls the session back. saveAndSend calls it and then sends via controller.writeSettingsBlock(0) through keepOrRollBack. The keyboard file has its own saveAndSend that also sets s.changed and calls writeSettings(0, 0). The two have drifted: only the keyboard one sets changed. Both also depend on per-kind controller calls.

I'll move both helpers to the shared session base. They will work on VerbSessionBase through basicProfile and a new DeviceDriver reference, call driver.writeSettings(), and set changed up front. rollBack will also restore the driver's lighting mode from the profile, so a failed send doesn't leave stale lighting behind. With that in place, the local copies here and in the keyboard file can go.

The mouse call sites should now resolve to the shared saveAndSend and saveOrRollBack. I still need to check that the mouse controller's writeSettings() does what writeSettingsBlock(0) did. I also need to check that keepOrRollBack's other callers keep working. Tests should cover three cases: a save failure prints the message and rolls back, a send failure rolls back the profile and the lighting, and success leaves changed set.